When a lot prints with both its info sheet and its locator page, the locator page has no page number. The sheet pages also give a total that leaves it out, so the last sheet reads "Page 1 of 1" and the next page is unnumbered. The locator page should count in the lot's "Page n of N" and carry its own heading. A locator page printed alone should stay unnumbered.

Right now PrintLotSheet works out N from the sheet pages, plus the comment pages when comments overflow. The heading goes out through a helper in an anonymous namespace, so the caller that prints the locator page after the pan window has no means of writing a matching heading. I'll add a PagesAfter count to LotSheetRequest. It gets added (clamped at zero) to the total on the last sheet and to the comment-page total. I'll also expose the helper as PrintPageHeading so PrintOneLot can stamp "Page N of N" on the locator page once ShowPanWindow has printed it. Having PrintLotSheet print the locator page itself would pull the pan window into the sheet code, so I'm not doing that.

PrintOneLot sets PagesAfter to 1 only when both PrtLocatorPage and PrtLotInfo are set. A locator page printed alone stays unnumbered. The test should check "Page 1 of 2" and "Page 2 of 2" with the sheet, and no "Page " heading without it.